A listening process whose entry leaves the list of listening processes goes deaf until it restarts. This happens when a damaged list is emptied, or when a sender drops the process because its queue fails. Nobody sends to that process again. A listener that is still running should notice that its entry is gone and register again under a fresh id. It should keep the same receivers, and it should not lose messages already waiting in its old queue.

Today ProcessReceivedMessages asks the queue manager's GetFlag whether its own entry's flag is set. GetFlag folds "no such entry" into false, so a missing entry looks exactly like "nothing pending". The manager never learns that it has dropped out. The comment in ReadEndOffset already promises that listeners register again when they find themselves missing, but nothing keeps that promise. I want a lookup that tells the three cases apart: flag set, flag clear, and no entry. So GetEntryFlag returns 1, 0 or -1, and GetFlag becomes a thin wrapper over it. A list that throws must still report 0, not -1. Otherwise a transient failure would look like a missing entry and trigger a needless re-registration.

Registering again uses a new id rather than reusing the old one. The old id's queue may be the very thing that made a sender drop us. RegisterAgain in the queue manager calls Register first and forgets the old pair only once the new one exists. If the list refuses, it returns 0 and keeps the old one. The manager then traces the failure once through a flag, retries on each tick, and clears the flag in StopListening. After a successful re-registration the old queue is drained once more, because a sender may be waiting on a message in it. That means the drain must be split out to take a registration id. The test should pin down that the failing id is forgotten, that a single new id appears, and that a send to the new registration is taken and arrives.